Several window test files each carry their own copy of the same session helper. Each copy opens the main window on a settings file of its own in a temporary folder, records error boxes, counts regenerations and looks up controls and menu items. The copies have started to drift: one writes the settings file only for non-empty text, another for any non-null text, and one looks up menu items without the submenu fallback. I want one shared session that the window tests build on, so a fix lands everywhere at once. Each test should keep exactly the behaviour it has today.

In this test file, Session builds the whole window itself. It makes its own settings folder and path and writes the settings only when the given bytes are non-empty. It wires showError into an errors list, runModal into Answer, and defaultPrinterSet into printerSet. It then creates the TExtForm and a QSignalSpy on Recalculated, and carries its own Find, a Pane that returns the Memo1 editor, and an Item that falls back to a QMenu's menuAction. The other window tests hold near-identical copies. The shared base should own the settings folder and path, the errors list, the form, the regenerations spy, Find, Field, the Memo1 lookup, Item (with the menu fallback this file already needs), Record, and Open and Close. The hooks should be function members that a derived session fills in before calling Open.

The tricky part is the settings file. The base writes whenever the array is not null, so an empty but non-null array would produce an empty Data.ini. This file has always skipped the write for empty text. To keep that, I pass a null QByteArray up when the text is empty and say so in a comment. The base is constructed before the derived hooks exist, so I set runModal and defaultPrinterSet in the derived constructor and call Open() there, not in the base. Each derived session does the same.

Lifetime needs care. Both hooks capture this and reach derived members: answer, boxes, dialogsShown and printerSet. If the window lived until the base destructor ran, its shut-down could call a hook after those members were gone. So the derived destructor calls Close() first. Pane keeps its pointer-returning signature here by delegating to the base's Memo1 lookup. The other file keeps returning the text through the same lookup. The separate dir for saved files stays in this session, because the tests check that it holds only what the commands write. The settings folder now comes from the base, under the same settingsDir name. Another test file that used its single dir for job files should switch to settingsDir.

Tests to re-run: an empty Session should still start with no settings file; errors and regenerations should still be counted; dialogs should still be answered and printer presence still faked. A command that opens a dialog during shut-down should not touch freed state.